The XHTML and FictionBook inline readers each carry their own copy of the same inline-gathering logic: open-element frames, link targets, pieces, note-link text and label trimming. Column-span parsing is duplicated the same way in both body readers. Fixes have to be made twice, and the copies can drift apart. Share this logic in one place.

The header I'm editing declares the XHTML inline reader. Its private state is a Frame stack of marks plus a target index into FTargets, an FPieces buffer, and a note link made of element pointer, href and accumulated text. There are also helpers WholeTextOnly and AddText. The FictionBook reader's header holds nearly the same members, with an extra element pointer in its Frame. NoteLabel and ColumnSpan are likewise copied across the source files. I'll move all of this into a common InlineCollector under readers/common. It will own the frames, targets, pieces and note-link tracking, along with NoteLabel and the colspan parsing. That leaves this class with only FCollector, FSkipBlocks, FReferences and the note's href.

One thing to keep: Read used to drop nothing when falling back to whole text. Now I clear FReferences after the collector's WholeTextOnly, because a partial visit may have gathered references. In Enter, a plain link opens with OpenLink and returns early, so the frame is not pushed twice. Tests should pin these down: a line break inside a note link is ignored; "[1]" and "(1)" labels trim to "1"; colspan values that are missing, non-numeric or too large give 1; links nested with marks keep their target; and the whole-text fallback yields no stale references.